The status cache's named pipe serves only one client at a time. A file manager asks for many icon overlays at once, so every request queues behind the one in progress. A slow or silent client holds up all the others for up to the server's wait limits. The pipe should answer several clients at the same time, with clients beyond that number waiting for a free slot instead of failing.

Shutdown must still reliably wake the server, and still give up when the pipe's name has disappeared. A shell client should not fail because another client took the slot it was about to open.

Today RunPipeServer creates a single instance of kStatusPipeName with a maximum instance count of 1. It raises m_hPipeReady and loops on ConnectNamedPipe, ServeClient and disconnect until m_bStopPipe is set. ServeClient is blocking: it waits up to kRequestWaitMs for a request and up to kReplyTakenWaitMs for the client to take the reply. One client that connects and says nothing therefore stalls everyone else. With a burst of overlay queries from a file manager, the rest see the pipe busy and sit in WaitNamedPipeW.

I want a fixed number of instances, kPipeInstances (8), each served by its own thread. Windows pipe servers usually do it this way, and it lets me keep ServeClient exactly as it is. I considered two alternatives. Overlapped I/O on one thread would mean rewriting the timed waits in ServeClient. Handing each connection to a new thread would mean creating instances on the fly. A fixed set is simpler. I split the connect/serve loop into ServeInstance(HANDLE). RunPipeServer creates all instances up front, passing kPipeInstances as the maximum on every call. It sets m_hPipeReady only after the creation attempts, then starts a std::thread for every instance but the first and serves the first itself. When the serving ends, it joins the threads and closes all handles there, so ServeInstance no longer closes its pipe.

Creation can fail partway. If no instance exists, I log with the saved error and return, as before. If only some exist, I log the failure but run with what I have, since fewer instances still work. createError keeps the error from the first failed create.

WakePipeServer needs rethinking. One connection wakes one waiting instance, so a single knock per round would need a round, with its 50 ms wait, for each instance. Each round now knocks up to kPipeInstances times and continues while connections succeed. It stops the round on ERROR_PIPE_BUSY, after a short WaitNamedPipeW, or on any other error. ERROR_FILE_NOT_FOUND means the name is gone, so I set a flag that ends the outer loop and skips the 50 ms wait. The thread-ended check still opens every round, so an instance busy with a slow client is caught on a later round.

Some knocks may land on instances that have already left their loop. Their handles stay open until RunPipeServer's cleanup, so a connection could probably still be accepted there. That wastes a knock but does no harm. The rounds repeat until the server thread ends or kWakeAttempts runs out, and then the existing error log remains. The header comment on kWakeAttempts should say rounds, and the class comment should describe instances, each serving one client on its own thread.

On the client side, ShellStatusClient::ConnectStatusPipe waits once and opens once. With several clients racing for instances, another client can take the free instance between the wait and the open, and the open then fails with ERROR_PIPE_BUSY. It should loop, waiting again for whatever is left of kPipeWaitMs measured with GetTickCount64, and give up on any other error or when time runs out. The header also needs the new kPipeInstances constant and the ServeInstance declaration.

A test should open kPipeInstances - 1 connections that send nothing and assert that each open succeeded. An ordinary Ask must then still get the right reply at once from the last free instance. That test fails with a single instance, because the first silent client already takes it. The existing many-clients and bad-client tests should keep passing, and shutdown should still end the server thread.